The console layer still takes bare C strings for its text entry points (the status line and raw output). Most of the project now passes string views with explicit lengths, so callers have to convert back. The printf format rewriting for the I64 modifier can also allocate from the heap and stop the program when memory runs out. That is a poor thing for console printing to do, since its formats are all short literals. Wanted: view-based console text functions, and I64 format rewriting that never allocates.

Today `CFormatTranslation` leaves a format alone unless it contains "I64". When it does, the constructor measures `strlen(format) + 1`. If that fits the 256-byte inline array it rewrites into the array; otherwise it allocates with `AllocateOrStop` and frees the block in a destructor. The heap path exists only for formats longer than any the tool actually uses. It is the reason this file includes the memory header and the class needs a destructor.

I'll drop the heap path and size the inline array at `MaxFormatLength + 1`, with `MaxFormatLength` at 255 so the terminator always fits. An overlong format containing I64 is a programming error, so I assert on it. Without asserts, the constructor returns early and `m_Result` still points at the untranslated format. Nothing is written past the array, and nothing stops the program. The header comment has to say this, the destructor and `m_HeapBlock` go away, and I still need to check that nothing else in this file relies on the memory header once its include is gone. Following the other files, `WriteOutput` and `ShowStatusLine` move to `CStringViewA`. The status line is written with `fwrite` from the view's data instead of `fputs`. The header also gives `PrintError` a view parameter, so its definition and all callers need a look.

Tests should cover several cases. A format without I64 is used in place at any length. An I64 format of exactly 255 characters is translated. A 256-character one asserts in debug builds and comes back unchanged otherwise. The status line should still be padded with blanks over a longer previous line.